When a clip's piece starts after its file's picture has ended, but the file's sound runs longer, export goes wrong. It should instead show what lies below for the clip's length, end a fade into it properly, and leave later clips at their times.

Today the clip chain resets timestamps, scales, pads, then uses tpad with stop_mode=clone and trims to the clip's frame count. That only works when the piece holds at least one picture to hold. If the seek lands past the end of the file's picture, the input yields no frames, so clone has nothing to copy. A fade into the clip probably waits for frames that never arrive, and the clip no longer fills its length, so later clips drift. I add a second tpad in stop_mode=add with transparent black after the clone one. When clone already filled the clip it adds nothing within the trimmed length. When the input is empty, the clip becomes transparent and lower tracks show through.

The frames made after an empty input have no time of their own, so I renumber them on the 30 fps grid with setpts=N/FRAME_RATE/TB before the trim. Both the neutral and the corrected templates need this, and so does the test helper that builds expected chains. The export test should put a short-picture clip between red and blue clips, with a 0.3 s fade in. It should check black at 1.4 s, with nothing below, and blue still arriving on time at 1.6 s.